In the set-up view, the parameters frame inside the preview is too narrow. Its sixteen boxes cut off values of six characters, such as "1176.5", which the area controls and a measured training can write. Every box should show its whole value in both the acquisition and the non-acquisition layouts.

Today setupRows places frame_setupmas in frm_preview at x 0.1 with width 0.8, in relative units. Its height is 0.2 with acquisition and 0.185 without. The frame holds sixteen line edits, so each box gets only a sliver of that 0.8. Six-character values like "1176.5" do not fit. The area controls write halves into the boxes and a measured training writes signed values, so long text really occurs.

I could shrink the font or the captions, but widening the frame is simpler and keeps the text readable. I'll move it to x 0.02 with width 0.96, so it spans nearly the whole width of the set-up frame. The vertical placement and the lbl_back row below stay as they are. The test should fill all sixteen boxes with "1176.5", set txt_maxtravel to " 31.25", and check that captions still fit in both modes. Afterwards it restores the designed texts before the usual grab.